Game controllers today show up only as raw joysticks. Their buttons are known by bare numbers like "button5", and Start has no fixed meaning. Recognised controllers such as Xbox, PlayStation and Switch pads should raise consistent states, show the names printed on their buttons, and let Start be detected.

Right now the IInputSource interface only gives PadStates and PadNames for pads. A pad is therefore just a set of raw states, where button n raises state 3 + n. The settings screens can only say ButtonName(state - 3). I want a controller that SDL has a mapping for to be treated differently. Its buttons should follow a fixed layout, ControllerButtonState in engine/pad_layout.h, and the interface should say whether a pad is such a controller. It should also give the label printed on the button behind a state, and report whether Start is held.

I am adding these as virtual methods with harmless defaults: false, false, and an empty string. Other implementers, such as test fakes, then keep compiling and behave as plain joysticks. An empty label means "not known", so callers like PadButtonText fall back to the numbered name. Bad pad numbers or missing pads must give the default. A test should pin down that fallback and that the defaults report no controller.